The bold caption colour on our group boxes leaks into the window in the wrong ways. Each box and every control inside it get their own fixed font and palette, so a later font from the window, such as its 11-pixel Tahoma height or a theme change, no longer reaches them. The caption is also not drawn the way the suite's forms draw it: bold, in the active-caption colour, sitting on the frame's top line. I want the caption to look like that, and I want the inner controls to go on inheriting the window's ordinary font, size and colours.

Today CaptionGroupBox gets its look by changing widget state. applyCaptionLook sets a bold font on the box and writes the Highlight colour into the WindowText and Text roles of its palette. Because font and palette inherit, keepChildLook then undoes that on every child. It gives each child an explicit non-bold copy of the child's font and copies WindowText and Text from the parent widget's palette. childEvent does this on ChildPolished, and changeEvent reruns the whole thing on ParentChange, with m_applying guarding against re-entry.

The cause is that every one of those setFont and setPalette calls makes the value explicit. An explicit font stops inheritance, so the box and its controls hold whatever font they had at that moment. When the window later sets its pixel height, or the theme changes, nothing reaches them. The comment in changeEvent describes that case, but the code only reacts to ParentChange and never to a font or palette change. The copied child palette is also only a snapshot taken at polish time.

Adding more event handling would keep fighting inheritance. I would rather never touch the box's font or palette at all. The caption look belongs only to the caption, so I derive it when it is needed. captionFont() returns font() with bold set. captionColor() returns Highlight from the Active group, or from the Disabled group when the box is disabled. paintEvent draws everything itself. It draws an etched frame, a Mid rectangle with a Light one offset by a pixel, whose top sits at half the caption font's height, so the line runs through the caption. The caption goes in at x 8, on a fill of the background-role brush so the line does not show through, with TextShowMnemonic so ampersands behave. An empty title draws only the frame. Children now simply inherit, and the childEvent and changeEvent overrides and m_applying go away. I still need to check whether any of these boxes use QGroupBox features the custom paint ignores, such as a checkable title or title alignment. I also need to check whether the style's content margins suit a frame drawn this way.

Bold is now drawn from whatever face stands for Tahoma. Wine's tahomabd.ttf has a character map fontconfig cannot read, so Qt would draw bold text in a fallback family. The Tahoma loader should register only the regular face and let Qt embolden it, and its header comment needs updating to match. The CaptionGroupBox header comment and declarations change to the two public accessors plus the paintEvent override.

The form test should check that captionFont() is bold with pixel size 11 and that captionColor() equals the palette's active Highlight. Controls inside, such as rbAllFunds, cbField and meFrom, must be non-bold at pixel size 11 and keep the application's WindowText. Since the colour is now only painted, the test should grab gbFunds and find a pixel of the caption colour in the caption area, scaling coordinates by the device pixel ratio.